The record-info dialog tests build their OpenForm options with only the class name filled in. Now that the options struct has a caption member, these partial initializers probably trip a missing-field-initializer warning, and a warnings-as-errors build would fail on this test file. The tests should compile cleanly and behave exactly as before, opening forms with no caption.

Two places build the options for OpenForm with a designated initializer that sets only ClassName: the openDialog helper and the TCPTCodeLookupList call in ANewProcedureCodeMovesToItsPlaceInCodeOrder. The struct now has a Caption member after ClassName. It gets value-initialized anyway, but compilers that check designated initializers probably warn about the missing field, and that matters under strict warning flags. I could turn the warning off or give Caption a default in the struct. Either would hide the same gap at every other call site, so I'll state the intent where the form is opened. An empty Caption means these tests open the form without a caption, which is probably the same result as before.

In the designated initializer, Caption has to come after ClassName to keep the declaration order. The lookup-list call then runs past the line length, so it gets rewrapped. Other call sites in the project that use the same partial initializer probably need the same fix, and I should check them. The existing tests already cover the behaviour, so no new test is needed. The aim is only that they build cleanly and still pass.